The C++ test helpers and test files wrap long lines in different ways. Some follow a narrower column limit and others a wider one, with hand-placed breaks inside string concatenations and initializer lists. This makes the test code harder to read and makes later diffs noisy. Lay these files out the way the project's formatter does at the current column limit, so the code stays consistent and changes stay small. Behavior must not change.

In this file, the HTTP Post helper builds its request string, and ServerProcess::Start builds its serve argument vector. Both are wrapped by hand at points the formatter would not pick at the wider limit. The request concatenation breaks right before contentType. The args initializer packs its elements onto two lines. The other test files have the same problem: long initializer rows packed several to a line, for-loop bodies left on one overlong line, and short declarations still split as if the limit were narrower. I want the formatter's own output, not a hand-chosen style, so future runs leave these files alone. For Post, the break moves so each continuation starts with a string piece. For args, the whole braced list moves to the line after the assignment.

This is whitespace only. Every string literal, its concatenation order, and every argument has to stay exactly the same. The request bytes and the argv handed to the server must not change at all. No new test is needed. The existing suites should pass unchanged, which shows the reformat changed nothing about how the tests behave.